Our tests have no way to check what a project load does when a file needs more memory than is left. A load like that should fail with the usual load error, not abort, and leave its memory free for the next load. For the test we need a configuration that is small on disk but takes far more memory once read.

The test helper file already has writeFile, which writes a byte array as the whole content of a path and fails unless the open, write and flush all succeed. There is no helper that builds a large configuration. The new load test runs in a child process whose address space is limited, and it needs a file of a chosen size that costs far more memory once parsed than its size on disk. A long array of small numbers fits that. I will write a valid TIVERK II controller header, version 2.0, and put the array under an unknown "extra" key, so the file stays a real configuration and only the array pushes memory up.

The helper takes a target byte count. Each ",1" adds two bytes, so the item count is the target minus the header and the closing "]}", halved and clamped at zero. The result is about the requested size, not exactly that size, so the header comment should say "about". Reserving the buffer up front avoids growing it over and over for a 30 MB file. The helper hands the bytes to writeFile and returns its result, so a failed write shows up as false. The test should check the usual load error and then check that a normal example loads afterwards.